The Win32 file layer keeps only an open file's host path and descriptor behind its handle. Other parts of the emulated PC that are given a file HANDLE cannot find out which host file it refers to, or whether that file sits on a drive configured as NTFS. Callers that receive a handle need both facts, for example to act on the host file directly or to offer NTFS-only behaviour. The goal is a way to ask, from a handle, for the host path and whether the file is on an NTFS drive.

Today `open_file` checks the disposition, opens a host descriptor, sets the last error and registers a `File` stream holding the host path and the fd. `File` sits in an anonymous namespace, so nothing outside this file can inspect it. Code that gets only a HANDLE has no way to learn the host path or the kind of file system the file lives on. The file-system type is in the machine config, on each entry of `pc().config().drives`, as `file_system` next to `letter`.

I will work out the NTFS flag once, when the file is opened, and store it on `File`. The other choice is to work it out on every query from the stored host path, but that would mean mapping a host path back to a drive letter. The full Win32 path is the natural key, and it exists only in `open_file`. The lookup takes the first character of `full` and upper-cases it through `unsigned char` so that signed chars cause no trouble. It returns true only when the matching drive's `file_system` is exactly "NTFS", and false when no drive matches. That needs `<cctype>`. I assume `full` is never empty here, because it has already been turned into a host path. A UNC-style path would not start with a drive letter and would just end up as not NTFS, which is probably acceptable. It is still worth a look.

The public accessor `opened_file` lives in `win32`, outside the anonymous namespace. It uses `handle_of<File>` and returns false for handles that are not files, filling the two out-parameters only on success. It also needs a declaration in the matching header, which I still have to add. Tests should cover three cases. A file on a drive configured as NTFS reports true and the right host path. A file on a drive with another file system reports false. A non-file handle makes the call return false.